SoundFont discovery and loading break when a font's file name or folder path is not valid UTF-8 (for example a Latin-1 name left over from an old system). The font may be skipped when folders are listed, fail the readability check, or be handed to FluidSynth under a mangled path, so MIDI playback reports no General MIDI font even though one is installed. Any font on disk should be found and loaded by its exact host path, whatever its name's encoding. Error messages should still show a readable name, with the bytes that cannot be shown as '?'.

Right now systemCandidates lists the SoundFont folders under each generic data location with QDir::entryList, filtering on "*.sf2" and "*.sf3" and sorting by name without regard to case. findSoundFont then checks each candidate with QFileInfo and returns its canonicalFilePath. GmSynth::takeNew passes that QString to fluid_synth_sfload through toLocal8Bit. Each step converts between host bytes and QString through Qt's own decoding. A name that is not valid UTF-8 can come out as lossy text, and converting that text back does not give the original bytes. So the QFileInfo check, the canonicalisation or the FluidSynth open can look at a file that does not exist.

Other parts of the platform layer, such as the drive mapping and the CD image code, are moving to a shared helper header, platform/host_names.h. It provides hostPathText to turn a std::filesystem::path into text that round-trips, hostPathFromText to go back, hostPathBytes for the raw bytes, and readableName for display. I want this file on the same scheme. Then the strings it returns are ones the rest of the code can turn back into the same path. Keeping QDir and fixing only the FluidSynth call would not be enough, because the names from entryList are already lossy before they reach it.

For listing I'll write a small helper that walks one folder with std::filesystem::directory_iterator, using the error_code overloads so a missing folder just yields nothing. It matches the extension after lowercasing its host text, and because extension() keeps the dot, the comparison is against ".sf2" and ".sf3". It collects hostPathText of each path and sorts case-insensitively with QString::compare, which keeps the old name order. One difference: QDir::Files | QDir::Readable skipped folders and unreadable entries at listing time. My listing won't. That's fine because findSoundFont checks each candidate anyway.

In findSoundFont I'll convert each candidate with hostPathFromText. It accepts the file if it is a regular file with a non-zero file_size, with no error, and if an ifstream opened in binary mode succeeds. That open replaces isReadable. It then returns the canonical path as host text, or the plain path if canonical fails. The old code got an empty string in that case, which would be worse. The fixed defaults under /usr/share/sounds stay first in the list, and the test override of candidates keeps working as before.

For loading, fluid_synth_sfload gets hostPathBytes(hostPathFromText(*font)).c_str(), the exact bytes on disk. The failure message should use readableName(*font) rather than the raw text, so escaped bytes show as '?' and not as odd characters. QDir and QFileInfo includes go, and algorithm, filesystem and fstream come in.

A test should create a temporary data folder holding a font whose name contains a byte that is not UTF-8, point the generic data location at it, and check three things. findSoundFont should return that font. Converting the returned text back with hostPathFromText should give the same bytes. A load of a deliberately broken font with such a name should report it with '?'. It should also cover case-insensitive extensions like ".SF2", the sort order, skipping empty files, and folders that don't exist.